The transmit and recorder waveform strips stay painted after their area scrolls out of its side column, even when only part of the area leaves. The page then reports no area for the strip, but the strip stays on screen over whatever scrolled under it. Forced refreshes, such as a file step or a recording, can also show it again. A strip should disappear while its area is gone and come back at the new place once the area returns.

Right now `tr_waveform_due` and `rc_waveform_due` only check that the audio panel is not collapsed, that the current tab matches, and for transmit that the slot is not -1. They never check whether the page reported an area. In `layout_native_views` a due strip is shown and refreshed, but a strip that is not due is simply skipped. Nothing hides it, so it keeps its last place. The refresh paths probably consult the same "due" check, so a forced update can bring the strip back. The page already reports the area as none (width 0) while it is folded or scrolled out. So the fix is to make "due" also require `view_locations.tr_waveform[2] > 1` (and likewise for `rc_waveform`), which matches the existing rule that a strip waits for an area wider than one. I put the check in the shared predicate rather than only in layout so every caller that asks "due" is covered at once. I still need to confirm that the update functions do use it.

In layout I add an else branch that calls `show(false)` on an existing strip that is not due. This hides it promptly instead of leaving it where it was. A test should report an area and expect the strip to be visible and placed. It should then report a zero-width area, expect the strip hidden, run a forced refresh, drain, and expect it still hidden. Finally it should report a new area and expect the strip visible at that new place. It should run for both the recorder and the transmit strips.